Two firmware flashes by the same user can run at once today: vornix-fwtool flash-dfu, flash-hid, or the updater on either route. Both may then write the same device. A second flash should refuse before it touches the device, name the process already flashing, and exit with failure.

Today flashDfuCommand decodes the container and writes the payload to a private temporary file. It then builds a VXFirmwareFlash and runs it, with no check for another flash already in progress. flashHidCommand behaves the same way. Nothing stops two processes from programming a device together, whether that is two tool runs or the tool alongside the updater. I'll take a per-user FlashLock through FlashLock::tryAcquire after the payload is written and before VXFirmwareFlash is built. If the lock isn't held, I print its refusal() text to stderr and return kExitFailed. The lock is a const local, so it stays held until the command returns, which means until the flash ends. I'm not adding a retry or wait loop. The user should see who is flashing and try again later.

The HID command needs the same guard, and the tests need to pin it down. XDG_RUNTIME_DIR should point each test at its own runtime directory, so the lock is isolated from other tests and from the user's real lock. A test should show that a held lock gives exit code 1, the exact message naming the holder's pid, and an untouched device. The holder can be this process, a process that gets killed, or a DFU flash in progress. After the holder releases the lock, or dies, the command should go ahead.